The timing JSON gives its fitted values bare names such as "start_us", "ppm", "marks" and "sample_rate". This makes it easy to mistake a fitted value for one the file states, next to "stated_start_us" and "stated_rate". Fitted quantities should be clearly marked as fitted and named the same way wherever they appear.

Today `to_json` emits the fit under generic keys: "sample_rate", "ppm", "start", "start_us", "marks", "marks_used", "outliers", "missing_seconds", the residual fields and the stderr fields. These sit beside "stated_start" and "stated_rate", and nothing in a name like "start_us" says it came from the fit rather than from the header. I want every fitted field to carry a "fit_" prefix. The record writer's status "ppm" and the `--table` column headers should use the same names, so a user sees one vocabulary everywhere. I'm renaming keys outright rather than adding aliases. Both sets of names would only blur the distinction again, and the JSON is young enough to break.

This is a breaking change for anyone parsing the output, so every test that reads these keys has to follow. That includes the four-channel test, which reads the first result's mark count, and the offset test, which checks the fitted start against kStart plus offset. Both should now read "fit_marks" and "fit_start_us". "start_offset_us" and "gaps" keep their names, because they compare stated and fitted values or describe the marks themselves. The tests should pin the new keys and their values.